The data function of the log tailer test still builds its rows the long way. It declares the "steps" column with QTest::addColumn and feeds each row through QTest::newRow with the << operator. Other test files now use a shared row-table helper, and this one stands out. The long form also spreads each case over more lines than it needs and makes the row names and step lists harder to scan. I want this file's data rows written in the same compact style as the others. The test cases, their names and what they check must stay exactly the same.

Right now pollsReturnTheNewestMarkerPayload_data declares a single column, "steps", of type Steps. It then calls QTest::newRow for each of its ten cases and streams a Steps value into it. Most of those rows wrap across several lines because the `<< Steps{...}` part pushes past the line width. Other test data functions in the project already declare their columns through a `Table<...> row({...})` object. They call `row(name, values...)`, and the data in the GameWatcher test is being moved the same way. This file should match them rather than stay the one that differs.

The need is consistency and readability, not behaviour. The cases stay as they are: lines already there, the newest of several markers, trimming, a split UTF-8 character, unfinished lines at open, invalid bytes, over-long lines, the scan limit, a rewritten or replaced or removed log, and a pipe. Changing how they are registered must not touch them. So I keep every row name string exactly as it is and every Steps initializer byte for byte. The test function reads the column by the name "steps", so the column name must stay the same. The longLine constant and its comment stay as well.

I use `const Table<Steps> row({"steps"})` and not a local lambda or macro. The helper already exists in the project and the sibling files include "Table.h" for it, so I include it here too. With a single column, `row("name", {...})` takes the braced list as the Steps argument directly. That also drops the explicit `Steps{...}` type name at each call, which shortens the lines.

That braced initialisation is the part to watch. `row` takes a Steps parameter, so `{{openLog}, {append, "..."}}` must convert to Steps without ambiguity. Probably Table's call operator takes its column types by value or const reference. That would make the nested braces deduce just as the explicit `Steps{...}` did, but I should check the helper's signature to be sure. Rows built from expressions, such as `"@CRVN@" + longLine` and `"@CRVN@ far\n" + QByteArray(70, '\n')`, stay inside step initializers, so they are unaffected. The step `{append}` with no text, and steps with or without an expected payload, must still pick the same constructors.

Nothing else in this file needs to change. The test body and the other data functions can stay as they are. Since the file never had clang-format off markers, nothing there needs removing. The build needs "Table.h" reachable from this test target; if the other tests find it, this one probably does too, but the CMake or qmake setup is worth a glance.

For verification, the test itself is the check. All ten rows must still be registered under the same names and pass as before. A run with the row names listed should show the identical set. If Table also checks that each row supplies one value per declared column, a mistake here would fail at compile time rather than at run time.